When the terminal starts with --simulate, the simulated controller's memory does not hold any sensible settings, so a first read shows values no real device would have. The simulated controller should start with the factory defaults of its chosen model (RA or RB), exactly what creating a new configuration of that model produces. That way the simulation behaves like a fresh device, and a read of it matches a new file.

Right now K440::create builds a fresh TK440, calls initNewImageIdentity, and then fills every block with defaults. It does this by walking a local defaultPages() table of tree titles. For each group it builds the first page that PageRegistry::create can make, using a PageContext with mode 0 and connected false, and then deletes that page at once. Where one page class serves two tree items, one per model, either title works. This knowledge lives inside the main window's anonymous namespace, so nothing else can produce the same defaults. The startup code that installs the simulator needs exactly that image, and it has no way to get it without copying the table.

So I'll move the whole sequence into a shared helper in pages/defaultimage.h. The helper takes the image, the model and a thread: it sets the identity and runs the pages. create then becomes a single call, and the include of pageregistry.h makes way for the new header. Startup can then build a TK440 for the simulator's model, passing a null thread, convert it with toDeviceForm(Crc16(), …), and write the bytes up to IdentOffset into the simulator. I still need to check that every page tolerates a null ctx.thread when built in mode 0, because the simulator path has no worker thread yet.

A test should start with --simulate for both RA and RB and read through the main window. It should compare the adopted image against the helper's output over the range from byte 2 up to IdentOffset, skipping the first two bytes, which probably differ between device form and the host image. It should also check that the model reported matches.